Opening a source document reads the file right away. That happens even when an operation finds everything it needs among objects it has already read, and a missing or unreadable file fails at once. Other work, such as rebuilding a damaged cross-reference table or searching further back for "startxref", asks for the size and the remaining work budget, and these should be reliable from the moment the file is named. Naming a file should only record it. The file should open on the first read or the first question about its size. The work budget should still start at the base amount and grow with the file's size once that is known.

Right now Open closes any previous file, calls fopen, measures the size with fseek and ftell, and sets mWorkLeft to kBaseWork plus kWorkPerFileByte times the size. Size and Remaining are const accessors. Charge only raises when a file is open and the budget is negative. ReadAt throws "Bad file name or number" when no file is open. So opening does I/O up front, and the budget depends on having already opened the file.

My plan is to have Open store mName and set mWorkLeft to kBaseWork, and nothing more. A private OpenNamed does the real work. It returns early if the file is already open, throws kBadFileHandle when no name is set, opens and measures the file, and adds kWorkPerFileByte * mSize to the budget. ReadAt and Size call OpenNamed, so Size stops being const. Remaining also stops being const, because with a name set it has to open the file first or it would report only the base budget.

Charge needs care. It subtracts first and returns if no file is named or the budget is still non-negative. Otherwise it opens the file, which may bring the size-based allowance, and throws only if the budget is still negative after that. A Charge that stays within kBaseWork therefore never touches the disk. The subtraction still applies with no name set, but no error is raised then. Close must clear mName as well, so ReadAt after Close raises the bad-handle error. IsOpen goes away; its callers probably need a look. Tests should check three things: naming a missing file does not throw until the first read or Size call, the budget is base plus per-byte after opening, and Charge past the base budget opens the file instead of failing early.